When a run has to append to or cut back the clustering result file while another process holds that file's lock, it waits in silence for as long as the holder keeps the lock. To the user it looks hung. The run should tell the user that it is waiting for that file's lock whenever the wait lasts more than a moment.

Right now the KmHeldFileLock constructor calls Lock(iFd, LOCK_EX) through the installed KmFileSystem. It retries after EINTR, and for any other errno it records the reason, with ENOLCK when errno is 0. A blocking call gives nothing back while it waits, so the lock class cannot say anything during the wait. I will give the constructor an optional callback, WaitNotice, which defaults to empty. The class then tries with LOCK_NB every 50 ms for up to about a second. If the lock is still busy (EWOULDBLOCK), it calls the callback once, on the constructing thread, and then falls back to the blocking call. The class stays free of console wording; the caller decides how the user is told. Errors other than EWOULDBLOCK still end the attempt, so IsHeld and GetErrno keep working as before.

The callers in KmLastStep, BeginAppend and FinishAppend, have to pass a notice built from the file's name. A test in the faulty file system should refuse the clustering lock whenever it is tried without waiting and grant it when the run waits. It should then check that the console shows "The run waits for the lock of the clustering result file".